Connections to an agent trust the peer too much. A peer that never sends CR LF makes the client buffer without limit. A stream of notifications can keep a command waiting past its timeout, or be taken for its reply. Reply numbers too large for an int silently wrap. Anything the peer sends, including escape sequences and stray bytes, goes straight to the terminal and to verbose logs. I want line length and buffered notifications bounded, replies awaited by a real deadline, and peer text printable without steering the terminal. Connecting to something that is not an agent should also fail fast.

Today `connection::read_line` computes a deadline and then loops. It looks for "\r\n" in `pending_` and otherwise calls `receive_into` to append more. Nothing limits how large `pending_` may grow. `command` sends a line and returns whatever line comes next, so a notification that arrives first is taken as the reply. `wait_closed` calls `read_line(remaining_ms(deadline))` on each pass, which turns the deadline back into milliseconds every time. `reply_number` accumulates digits after the last '%' in an int with no overflow check.

I'll bound a line at `kMaxLine`. The check goes in one place, a `check_pending` step, which decides whether a complete line may be taken. If a CR LF exists but sits beyond the bound, or the buffer exceeds `kMaxLine + 1` with no line end, I mark the connection overlong and free the buffer. After that, reads return nothing. The "+ 1" matters: a line of exactly `kMaxLine` bytes whose CR arrived last but whose LF has not must still be allowed to finish.

The same step runs an optional line check against an unfinished first line. That lets the greeting code reject a peer at once instead of waiting out the greeting timeout. I also move the read loop onto an absolute deadline (`read_line_by`), so `wait_closed` and the new reply reader share one deadline and no longer convert it back to milliseconds.

For replies, I'd rather add `read_reply_by` and `request` than change what `command` means. `command` stays "next line" for callers that want exactly that; which callers should switch to `request` still needs a look. The reply reader stashes notifications in a deque. A flooding peer keeps the socket readable, so `receive_into` never gets to wait and time out. The deadline therefore has to be checked after each notification, not only while blocked. Kept notifications are bounded by `kMaxKeptLines` and `kMaxKeptBytes`: the oldest are dropped and counted in `dropped_`. The byte count restarts whenever the deque is empty, since callers drain it all at once.

`reply_number` switches to a long long accumulator and returns -1 once the value passes 2147483647. This avoids undefined overflow and makes an absurd number look invalid, not like some wrapped value.

For display I'll add `visible`. ASCII controls, DEL and the backslash become escapes, and every byte that isn't part of well-formed UTF-8 becomes \xNN. For multibyte input I decode sequences and reject bad continuation bytes, truncated tails, overlong forms, surrogates and anything above 0x10FFFF. On rejection only the lead byte is escaped, and decoding resumes at the next byte. C1 controls encoded as U+0080 to U+009F are valid UTF-8, but they still act on terminals, so their bytes are escaped too. The verbose observer and interactive printing will route through this, while the raw line is still what the follow logic answers to.

Tests should pin these down:
- A line of exactly `kMaxLine` is accepted and one byte more sets `overlong()`, including the case where the CR is the last byte received.
- A rejected first line returns promptly.
- `request` under a continuous notification stream returns nothing at the deadline, with the notifications kept.
- The kept-line and kept-byte bounds raise `dropped()` as expected.
- `reply_number` returns 2147483647 for that value and -1 for 2147483648.
- `visible` escapes "\x1b", "\xc2\x9b", "\xff", an encoded surrogate, an overlong two-byte NUL and a code point above 0x10FFFF, and leaves ordinary multibyte text unchanged.